The soak test takes several seconds of real time, because every exchange with the board is a real loopback round trip. That makes it too slow to sit in the quick suite. Now that the board can run on the driven clock, the full soak should run on it and finish in a fraction of a second. A shorter soak should still go over a real socket, so that real descriptors and buffers are held to the same leak account. Nightly and quick runs should still be able to select or exclude both tests by name.

Today the fixture Soak is just an alias for BoardTest, and the single test drives kQueries = 1000 queries and kCycles = 10 full cycles. It then compares the memory blocks, open file descriptors and heap in use before and after. The clock already jumps over waits, but every exchange still goes through a real loopback socket, and that is where the seconds go. The header comment tells people to filter on '^Soak\.'.

I'm turning the body of the test into a protected member, RunSoak(kQueries, kCycles), on a real Soak class. Then I can run it twice with different sizes without copying the counting and comparison logic. The full 1000/10 run goes on the driven board, which is now cheap. A RealSoak subclass sets RealSocket = true in its constructor and runs 200 queries and 2 cycles. The RealSocket flag probably lives in BoardTest and needs to be read before setup builds the board, so I need to check that SetUp reads it after construction. Keeping the parameter names kQueries and kCycles means the body reads the same as before. The heap tolerance stays a fixed byte allowance. Its comment ties it to a leak of eight bytes per query, and at 200 queries that may be close to the limit, so I should confirm that margin still catches such a leak on the shorter run.

The filters change. RealSoak.* does not match '^Soak\.', so the comment now suggests 'Soak\.' without the anchor, which matches both. The two tests should pin down that blocks, descriptors and heap come back to their starting readings, both on the driven clock and on a real socket. Any ctest invocations elsewhere that use the old anchored pattern still need a look.